The main schedule window cannot be built without the whole application object. It drives the serial radio's polling from its own timers, owns the SdrDx UDP link and picks which radio to tune by reading the interface-type string. So the window cannot be opened in a test or reused without the radio stack, and radio logic is split between the window and the app. I want the window to deal only with the schedule list. It should take just the services and settings it reads and hand tuning requests to whoever owns the radio. Frequency following and the list must behave as they do now.

Today EIBIWIndow holds an App& and reaches through it for almost everything. It uses m_app.services() for the clock, folders, messages and update URL, and m_app.prefs() for settings. It gets its menu bar from m_app.menuBar(), and m_app.DebugString for logging. Timer1_Action calls m_app.OneSecondStuff. A second 100 ms timer exists only to call m_app.FastTimer. SetRadioFreq compares radioInterfaceType against "SdrDx", "Icom" and "Generic". It then either writes an SdrDx datagram on the window's own QUdpSocket or calls App::SetIcomFreq or SendGenericFrequency. The window also binds that socket, filters senders, and reads reports in 20 ms rounds, taking at most 8 frequencies from each report.

The cause is that radio control never got its own home, so the window became the place where the SdrDx link lived. I'll move the socket, the sender filter, the fast timer and the serial polling out. The App side now builds a RadioControl from the prefs and the SdrDx destination, and that object reports frequencies back through App::UpdateFreq. The window instead emits tuneRequested(kHz), and the owner decides how to tune. I considered handing the window a narrower radio interface in place of App. A signal is simpler, though, and keeps the window free of any radio type.

The constructor will take const PlatformServices&, Preferences& and a menuBarFor callback. The prefs must stay mutable because the update check writes currentVersion and the menu toggle flips autoCheckForNewSked. A null menuBarFor just means no menu bar, which suits tests. The window can no longer tick the NewSkedCheckItem menu action itself, so it emits newSkedCheckToggled. The App needs to connect that signal, and it also has to register the window handler for the item. That registration moves out of the constructor, and I still need to check that App does it. Logging goes through a small log() that does nothing when services.log is empty.

One edge is SdrDx echo suppression. SetSdrDxFreq used to set lastSetFreq with NumericText::truncateToInt, so the radio's echo of our own tuning did not refill the list. Now App::SetRadioFreq calls rememberTunedFrequency only for the SdrDx type. That uses FrequencyFollowing::truncatedKHz, the same rounding NewFreqFromSdr already applies. A second edge is OneSecondStuff and FastTimer, which lose their callers in the window. The App must drive serial polling and reads on its own timers, and I still need to confirm that it does.

While moving code I'll tidy three spots. The on-now check and the nearby-frequency refill in NewFreqFromSdr will go through ListSelection. The refill should keep honouring the On Now button and marking entries that are on now, as ClearList plus AddEntryToListboxIfOn did. The double-click will tune to the schedule's freqArray entry for the row rather than re-parsing the cell text with leadingNumber. The column-width table will be sized by ColumnCount and indexed from FrequencyColumn.

Tests should build the window with fake services, default prefs and no menu bar. They should show that a double-click emits tuneRequested with that entry's frequency. They should show that after rememberTunedFrequency an echo of the same frequency leaves the list alone, and that toggling the sked check emits the new state and stores it in prefs. ListSelection::nearFrequency also needs its own tests, covering the On Now flag and the on-now mark.